The copy-latency benchmark reports how many syncs each fill costs, but not how long a single sync of the disk takes while the load is running. Without that, a high copy p99 can't be traced to the disk. It could be a slow device, or it could be the code doing too many syncs. The summary line should also give the median and tail duration of one sync during the measured window, and the benchmark counters should expose the tail figure. That way runs on different disks can be compared and the disk's share of copy latency is visible.

Right now the file overrides fdatasync and fsync with extern "C" wrappers. Each bumps an atomic g_syncs counter and forwards to the raw syscall. runLoad snapshots the counter before "sim on" and reads it again after the run and a one-second settle. That gives a count, which becomes syncs_per_fill. Nothing records how long any individual sync took. So the final copy_latency line has p50/p99 for copies, syncs per fill, fills per second, copies, fs and threads, but nothing about per-sync cost.

The wrappers are the natural place to measure this because every sync from the process already goes through them. I'll factor both into one helper that takes the syscall number and fd. It times the call with the steady Clock the file already uses, increments g_syncs as before, and appends the duration in milliseconds to a global vector. The vector needs a mutex because syncs come from whatever threads the sandboxed process runs. An atomic counter is enough for the count but not for a list. I take the lock only after the syscall returns, so the timing doesn't include lock contention, and the sync itself isn't serialized by the lock.

I considered keeping a histogram or running buckets to avoid an unbounded vector. But a run lasts a fixed number of seconds, and the existing copy percentiles are probably computed by sorting samples anyway. A plain vector sorted once at the end is simpler and gives exact percentiles. The memory is fine for a 20-second run.

Windowing matters. Syncs happen during setup too, for example when the database is opened before the console result is seen. Those shouldn't count, so I clear the vector at the same point syncsBefore is captured, right before "sim on". After the settle sleep I sort under the lock and take index size/2 for p50. For p99 I take min(size-1, size*99/100), so small samples don't index past the end. If no syncs happened at all, both values stay at their default of zero rather than reading an empty vector. Syncs still in flight after the settle just land outside the window, which matches how the count is taken.

Beyond the wrappers, Result gets syncP50 and syncP99 fields. BM_CopyLatency exports sync_p99_ms as a counter next to syncs_per_fill. The printf in main gains sync_p50_ms and sync_p99_ms, placed after syncs_per_fill. The header comment should describe the new summary format and say what the sync figures mean. Anything that parses the summary line by position rather than by key would need updating; that still needs a look.

For testing, a run on a real disk should show a nonzero sync count, with sync_p50_ms no greater than sync_p99_ms, both positive. On tmpfs the values should be tiny but still present. A case where the load triggers no sync should print zeros and not crash. It's also worth checking that syncs_per_fill is unchanged by the refactor, since the counter increment now sits in the helper.